The main window is hard to use with a screen reader and keyboard alone. The status line's messages and the font-size label's value are not announced, and some controls cannot be reached from the keyboard. Blind and keyboard-only users need to hear these updates and reach every control.

Right now frmMain sets up its strip shortcuts in the constructor and then calls Form_Load, but it does nothing else for keyboard reach. In setSizeLabel, the text only goes onto lblFontSize, so a screen reader announces the label's caption as its name and never hears the value. StatusLine draws its text in paintEvent and just calls update, which leaves assistive technology nothing to read. I'll keep the reach setup in a new KeyboardReach helper and call makeReachable(*this) right after installStripShortcuts, so the constructor stays short. Exactly what that helper covers still needs checking against the actual widgets.

For the size label, the obvious fix is to set the accessible name, but I won't, because the name belongs to its caption. I'll put the value in the accessible description instead. In StatusLine, clear and print both go through one shown() routine that sets the accessible name to m_text and then repaints. Changing the name also makes the reader announce each update. One edge case is that m_text keeps building up across print calls and includes line ends, so the name holds all of it even though only the first line is visible. Tests should check that after print or clear the accessibleName equals the text, and that the description follows each setSizeLabel call.